The interface comments for SkinButton and SkinPicbox do not say what happens when the current skin has no face or picture for the requested name. Plugin authors cannot tell whether the button or box gets cleared or is left alone. The documented contract should state that it is left unchanged.

IQuorraFramework declares SkinButton and SkinPicbox as pure virtuals. Today their comments only say that they give a picture button or picture box the current skin's faces or picture. They are silent on a skin that lacks the named asset. Callers writing plugins against this interface need to know whether they must set a fallback image first, or whether a missing asset would wipe one they already set. The intended behaviour is that a missing face or picture leaves the target as it was. I am writing that into both comments so the contract lives on the interface.

This is a documentation-only change to the declarations, and signatures and defaults stay the same. The host implementations still need a look to confirm they actually skip missing assets and do not assign an empty pixmap. A test should pin this down. It would give a button or box a known picture, call the method with a name the skin lacks, and check that the picture is unchanged. For buttons it should also check that each face the skin lacks is kept individually, not just the button as a whole.